Loading a large DXF drawing is slowed down by progress reporting. The running-progress handler fires for every entity read and does real work each time, even though it only reports a few times per second. Progress should cost almost nothing per entity while still updating as often as it does now.

Today TkrDXFImage::Progress, whenever OnProgress is set and ProgressEnabled is true, dereferences Converter, reads TextEnd and ProgressPosition(), and computes a percentage with a 64-bit division on every such call. Only after that does it check, for psRunning, whether TickCount() masked to 256 ms steps has changed. For running notifications this means the percentage is almost always thrown away, and the clock is queried once per entity. My plan is to move the percent computation below the throttle, so it runs only when OnProgress is actually called. I also want a cheap counter, FProgressCalls, a new member in the class, so that only every 64th running call, starting with the first, asks the clock at all. Thousands of entities pass within one 256 ms tick, so this skips nothing visible.

Other stages, such as start or finish, must still report every time, with a correct percent. They bypass the counter because it lives inside the psRunning branch. The counter is unsigned, so wrapping is harmless. A test should check that non-running stages always reach OnProgress, that the first running call is reported, and that running calls inside one tick produce at most one notification. Whether FProgressCalls should be reset per load still needs a look, but a stale value only shifts which call samples the clock.